While a layout restores, the menu's "Restoring layout..." overlay covers the whole menu, Quit included, and offers no way to stop a long restore. The overlay should leave the footer uncovered so Quit stays reachable, and it should offer a Cancel button. Cancel should end the restore quietly, with no error and no dialog. Separately, the menu builds a row widget for every saved layout when it opens, so a very long list costs memory for rows nobody sees. Rows should be made only as the list scrolls toward them, and the tests should cover both behaviours.

At present `MenuView` places the overlay with `setGeometry(rect())` when it is built and on every resize, so it covers the whole menu, footer included. The `isRestoring` watcher only shows the overlay and raises it. `rebuildRows` loops over every layout and creates one `LayoutRowView` per entry. The menu test reflects all of this: it flips `isRestoring` by hand and expects the overlay's geometry to equal `menu().rect()`.

For the overlay, I'm keeping a pointer to the footer and moving placement into one `placeOverlay` helper. It shrinks the rectangle by the footer's height, but only on the main page, because other pages probably don't show that footer. I'm calling it from the resize handler and again right before the raise when restoring begins, since the footer's height may not have been settled at construction. The helper returns early if the overlay or footer is still null, because the watcher can fire during construction. The overlay also gets a "Cancel" button named `cancelRestoreButton` that calls `layoutManager.cancelRestore()`. That assumes the manager can stop a restore between windows without setting `lastError`. The manager and window-service tests in this change point that way, but I still need to confirm the manager side.

For the rows, I could virtualize with a model and view, but that would mean rewriting the row widgets. The smaller step is to keep the list in `listed_`, build an initial batch of `kRowBatch` rows, and append another batch whenever the vertical scrollbar comes within `kRowPrefetchPixels` of its maximum. `rebuildRows` then just resets `listed_` and calls `appendRows`. An edge case is the batch running past the end of the list, so `appendRows` clamps to `listed_.size()`. Any code that looks up a row by index may now find it not built yet, which needs a check.

The menu test should start a real restore of a layout whose app is missing, so the overlay stays up. It should check that the overlay's geometry is the menu rectangle minus the footer's height. After clicking Cancel and running pending tasks, it should see the overlay gone, no `lastError`, and no dialogs. A second test loads 100 layouts, expects 30 rows on open, then scrolls to the bottom repeatedly, processing events between scrolls so the new rows get laid out, until all 100 exist and the last one is "L99".